Game currently inherits from RoundState, so the round's data (clock, time, players, pause and round-over flags) sits mixed in with the window, pictures and sound on the same object. We want the round held as a separate member of Game. That way round logic, hashing and new-round resets work on the round alone. The tests that poke game fields need to follow that layout.

Right now Game derives from RoundState and is built through that base with the seed. That is why this test file reaches straight into g.gameTime, g.paused, g.roundOver, g.player1.points and game->clock. startNewRound already wraps the round in a g.round() accessor. Once Game holds a plain round member built from the seed, those inherited names are gone and every test touching them has to say g.round.… instead. The other option is to keep forwarding accessors on Game so old call sites still compile. I am not doing that, because it would hide which code really depends on round state rather than on presentation. The clock reset in setUpGame becomes game->round.clock.set(0), while gameRunning stays on Game. In the HUD-letters test, the time, pause, round-over and points tweaks and their resets move under round. hudPicture and its write count stay on look.

tickRound, hashWorld, bookkeepingFaults, RoundDriver and feedback.observe now take the round, while roundView still takes the whole Game. The HUD test should still show that the picture-read letters match the written ones. It should also show that rewriting happens only when the texts change: one write for a new minute, one more a second later.